On a memory-backed store, every cache miss reads the page into a spare buffer, recomputes its checksum, and then copies it into a slot. This happens even when the same unchanged bytes already passed the check earlier. Repeated walks over a memory database pay for checksums and double copies they do not need. Once a memory page's bytes have been verified, later loads should trust them until the page is written again. File stores should still be checked on every load.

Right now PageCache::load always allocates the spare page if needed, calls read_page_into, runs verify_page_checksum, makes room, takes a slot and then copies spare_ into it. That ordering lets a failed read or check leave the cache untouched, which is design note 4. The cost is a checksum pass and two copies per miss. For a memory store none of that is needed when the stored bytes have not changed since they last passed. The store can track a per-page verified mark that every write clears, so I'll ask the backend for verified_page(id) first. If it returns a page, the read and the check cannot fail, so it is fine to make room first and copy the stored page straight into the slot. Otherwise I keep the existing path and call mark_verified after the checksum passes. File forms return nullptr and behave as before.

The mark must also be set whenever the cache itself writes a page with a checksum it has just stamped. That happens in make_room's dirty write-back, and in flush after each successful run (every page from i up to j). In both places the mark goes after the write, because the store's write clears it. Setting it before would lose it. Tests should pin down three things. A first load marks the page. A store write clears the mark, so damaged bytes are caught again by either access path. A dirty eviction leaves the page marked, with a checksum that matches.